When a source stops answering partway through a run, for example when the image behind a loop device vanishes or shrinks to nothing, the sector reader keeps treating every failure as a bad area. It only declares the source gone after a very long run of failed bytes. The reader should notice quickly that the source is gone and end the run with the "source gone" outcome, instead of grinding through slow failing reads. Genuine bad sectors must still come out as unreadable ranges, not as a lost source.

Today DeviceRead tracks failures only as a byte span (streak_first_ to streak_end_). It calls SetGone only when that span reaches kGoneFailedBytes, which is 64 MiB. Against a slow source that has vanished, covering 64 MiB of failures takes a very long time. A count of bytes cannot tell a dead source from a bad area anyway. Only a read that failed where an earlier read succeeded can tell them apart. So I will count failed reads since the last success in streak_reads_ and remember where that success began in last_good_offset_. When the count hits kRecheckAfterFailures (8), I re-read one sector there with ReadUncached, because a cached hit would prove nothing. If that read fails too, I call SetGone with the device's error, or EIO when it reports none.

I skip the check when the source is already gone, when no read has succeeded yet, or when the sector size is out of range for the stack buffer. The extra read counts toward device_reads_, and toward failed_reads_ when it fails. Both new fields are cleared in the reset path along with the streak span. A related problem is in PosixDevice: a zero-byte read inside the opening length still returns 0 when the source has not shrunk, so it looks like an end of data. It should fail with EIO.

Tests should cover two cases. First, a loop device with eight bad sectors: it must not be reported gone, its unreadable ranges must stay within the bad area, and a backup must show them as a single bad mapfile range. Second, a faultfs image whose size drops to zero mid-run: it must end the run with exit code three.